The held air-lock byte only says whether the radar holds a lock. It does not say whether the AIM-9 seeker has its tone. The Sidewinder should launch guided only when both are true, and the cockpit should play the lock tone only then. The byte should read 2 for a lock with tone, 1 for a lock without tone, and 0 for no lock.

In os_radar_track_lock, the path that keeps a lock returns early. It does this after possibly clearing the launch-zone display. It never looks at head.aim9_tone, so air_lock_held carries no seeker information. The tone changes in other places. os_radar_launch_zone_b zeroes it and then sets it to 2 or 1 from the infrared range and the nose angle. seeker_wander zeroes it outside SRM. So refreshing the byte only in track_lock would go stale whenever the tone changes in those places. I'll write one small helper, os_radar_lock_tone, and declare it in the radar header. It leaves a zero byte alone, so a lost lock stays 0, and otherwise sets the byte to 2 or 1 from aim9_tone. I call it in the held-lock path and after every write to aim9_tone, including the zeroing ones.

The test should select an AIM-9 and lock a target dead astern with its engine running, then expect tone 2 and lock byte 2. With the engine idle it should expect 1 and 1. Calling os_radar_track_lock(-1) should then give 0.